The library should be built on MFC with a real application object. The framework should own its start-up and shut-down, and the handle registry should use the framework's own collections and locking. Two behaviours must survive the move. Calling FreeLibrary while videos are open still closes them, and the library loads again cleanly afterwards. A process that ends while videos are still playing must exit promptly with its own exit code instead of hanging on decoding threads that are already dead. Looking up a handle, which every export does, must stay cheap.

Today the application object is a heap instance that `TheReelcoreApp` creates and never destroys. `DllMain` calls `InitInstance` by hand on attach. On detach it calls `ExitInstance` only when `reserved` is null, which means a FreeLibrary and not process end. It sets `CFramePlayer::s_loaderLockHeld` around that call and swallows everything. The registry is a `std::map` keyed by `std::wstring` and guarded by a `std::mutex`. `ExitInstance` swaps the map out under the lock and closes each player outside it.

Moving to `CWinApp` means a single global application object and handing `DllMain` over to `AfxDllMain`. That call runs `InitInstance` at load and `ExitInstance` at unload, including when the process is ending. So the guard that lived in `DllMain` can no longer stay there. `DllMain` only has to record whether `reserved` is non-null before it hands off, and `ExitInstance` has to decide for itself. When the process is ending, the threads may have died holding locks, so closing anything would hang. In that case I set `m_players` to null and return. That leaks the map on purpose: the global's destructor then deletes null, and it never destroys the shared pointers whose players would try to stop their threads. Keeping the old leaked singleton beside `AfxDllMain` won't work, because the framework needs the global application object it drives.

On the FreeLibrary path, setting the loader-lock flag becomes a small RAII scope inside `ExitInstance`, so the flag is cleared even if something throws. The exit path takes `CSingleLock` on `m_mapLock`, copies the players out of the `CMap`, calls `RemoveAll`, then closes them outside the lock, which keeps the old order. Both `CException*` and everything else are caught, because nothing may leave the entry point. `CException` objects must be deleted, not just dropped. The export wrapper `Guarded` probably needs the same treatment, because `CString::Format` and the map can throw MFC exceptions.

Since `m_players` can now be null, every accessor checks for it and also checks `IsLocked()`. `AddPlayer` returns -1 if the map is gone. I make the player shared before taking the lock. If it is never inserted, it is then destroyed after the lock is released, so its destruction does not hold up other handles. `FindPlayer` builds the key outside the lock and copies the shared pointer out through `Lookup`. `RemovePlayer` gains the same early return for `handle <= 0` that `FindPlayer` already has. It looks up, calls `RemoveKey`, and still closes outside the lock. The map is created with a block size of 10, and `InitHashTable(17)` is called before any insert, as the framework requires. Keys are made with `CString::Format` of `%d`, just as the old `swprintf` made them.

Other places need a look too. The exports do not switch module state, which is fine only because the library loads no resources of its own. That deserves a comment. The include order in the exports file should put the application header first so that the MFC headers come before anything else. The project settings probably need to use MFC as a shared DLL in a regular DLL configuration.

For tests, the existing unload test must keep passing: open videos, FreeLibrary, the module is gone, load again, over several rounds. A new test launches a helper program that opens a clip, starts playing, and ends its process. The test asserts, over three rounds, that the process ends within 30 seconds and reports exit code 7, which proves nothing waited on dead threads. A benchmark of `FFmpegFileGetFrames` calls should show what the lookup under `CCriticalSection` costs per export.